Reading a stats file spends more time in allocation than it needs to. For every level header, the reader builds a fresh list of runs, a fresh line string and a fresh scratch string. All of them are thrown away once the runs are handed to the level. A file with many levels therefore allocates and frees the same kind of storage over and over. Reading should reuse that working storage from one level to the next while a file is read. The levels, runs and console output must stay exactly as they are now.

Today `lueAjot` makes a local `std::vector<Ajo>`, a line string `rivi` and a scratch string `puskuri` for each level header. It reads runs until `onkotyhja` says a line has no time or `lueAjo` fails, then returns the vector by value. `lueStats` passes that vector to `lisaaAjot`, which moves the runs out into the matching level or a new one at the end. Each level therefore starts from empty strings and an empty vector. The buffers regrow their capacity every time and are freed when the call returns.

I'll put the three buffers in one small struct owned by `lueStats`. That struct lives for the whole file. `lueAjot` fills its vector and no longer returns one. At the start of each level it clears the vector, which keeps the capacity, and it reuses the line string and the scratch text. I could instead make the buffers `static` or thread-local inside `lueAjot`. That hides state and ties reuse to the process rather than to one read, so an explicit struct passed by reference is clearer. `lisaaAjot` still gets the vector by reference and moves the runs out, and I'll say that in its comment. The moved-from `Ajo` elements are destroyed by `clear()` on the next level, so no run from one level leaks into the next. Alongside this, the level's rvalue `lisaaAjot` reserves when its own list is empty. `Aika` gets a way to append its text to an existing string without making a temporary, which should help the scratch string get reused.

A test should read a file with several levels. It should include a level whose key repeats and a level with zero runs, and it should check that each level gets exactly its own runs in order. A header followed straight by an empty line must still give an empty set, not the previous level's runs. The console messages and the order of new levels should match what reading produces today.